The fuzz harness sources do not follow the brace and layout style used in the rest of the tree. Function bodies open their brace on a separate line, short `if` and `for` bodies sit on their own lines, and the spacing before the closing-namespace comment and some wrap points differ. Running the project formatter over them therefore produces churn, and any real edit to a harness ends up mixed with unrelated reformatting. I want the harnesses in the project style so the formatter leaves them alone. Behaviour must stay exactly as it is: whitespace and layout only.

The search harness holds a few small helpers: `Fold`, `MatchesAt`, `NaiveForward` and `NaiveBackward`. It also has `LLVMFuzzerInitialize`, which sets up a headless 80×25 screen, and `LLVMFuzzerTestOneInput`. That function builds a pattern and a memfd-backed `VIEW_INFO`, then checks `search_forward` and `search_backward` against the naive scans. Every function except the one-line `Fold` opens its brace on its own line. Guards such as `if (size < 3 || size > 100000) return 0;` and `if (VIDSTART(0) != 0) std::abort();` are split over two lines, as are the single-statement loops that reset `bookmarks` or fold the pattern. The anonymous namespace closes with two spaces before its comment. The line-model harness and the config-load harness, which I am touching alongside, have the same habits.

The cause is plain drift from the formatter settings the project uses: attached braces, short `if` statements and loops kept on one line, a wider gap before trailing comments, and a column limit that probably sits somewhat below some of the existing wrapped lines. In the config harness, for example, the `FreeHistories` initializer list has to break one element earlier, and the long `return` in `Kept::SameAs` needs rewrapping. Nothing about the harnesses' logic is wrong.

I could hand-edit only the worst spots, or put format-off markers around the fuzz directory. Neither holds up. Hand edits drift again with the next change, and exempting the directory means the harnesses never match the code they exercise. Running the project's own formatter over each harness is the approach that stays stable: the result is whatever the formatter produces, so a later run is a no-op. Brace placement and line joining follow the configuration, with no local taste added.

The one thing to watch is that joining lines must never change meaning, and with a formatter it cannot, because only whitespace moves. I still want to read the nested cases. In the pattern fold, `if (nocase)` stays on its own line and the `for` with its single assignment becomes the one-line body, so the loop still runs only when `nocase` is set. In the search checks, `if (want >= 0) FUZZ_CHECK(...)` joins onto one line. If `FUZZ_CHECK` expands to more than one statement, the guard was already only covering the first of them before this edit. Joining lines does not alter that, so there is no new hazard, though the macro deserves a separate look some day. The `take(pos++, ln, col)` call in the model constructor keeps its side effect under the same condition.

Beyond the three harnesses shown, any other fuzz sources in the same directory probably need the same pass, or the formatter check will still flag them. The formatter configuration itself may be what changed alongside, and I should confirm the harnesses are formatted with that exact file and version so the output is reproducible.

For verification, the real test is that the formatter, run in check mode over the fuzz sources, reports nothing. Beyond that, the harnesses should compile with the same flags as before and run over their existing corpora with identical coverage and no new `FUZZ_CHECK` failures. A byte comparison of the token streams, ignoring whitespace, would show directly that only layout moved.